The estimated-shindo window has no defined rule for where it opens next to the main display. It should open beside the main display: to the right if there is room on the monitor, otherwise to the left. It should match the main display's height and stay fully on the monitor, and callers should be able to ask for the left side first.

Right now the file only holds the estimated-shindo model and the gauge helpers, GaugePercent and GaugeHeight. Nothing here works out placement. I want a pure function that takes frame rectangles and returns a QRect, so the geometry can be unit-tested without building widgets. The right-hand x is the main frame's left plus frameWidth plus 641. That constant probably reflects the main display's fixed client width, and I'm keeping it exactly. The left-hand x is the main frame's left minus the new width. "Fits on the right" means rightX + width <= monitor.right() + 1, because QRect::right() is inclusive. If the preferred side doesn't fit, I take the other side even when that one doesn't fit either.

After choosing a side, I clamp, but only when the monitor rect is valid. Height is capped at the monitor height. Then I move the rect back inside on each edge, checking right before left so the left edge wins. With an invalid monitor I skip clamping, and the side choice falls back to whatever the comparisons give. The header needs QRect, and preferLeft defaults to false. Tests should cover four cases: right fits, fallback to left, preferLeft falling back to right, and clamping when the main frame is taller than the monitor or sits off its edge.